The source files have drifted from one formatting style. Include lists are out of alphabetical order, with files from other directories mixed in among the services headers. Some calls are wrapped well short of the line limit while others run long. I want a single consistent style across files like the wipes service so that diffs stay small and reviews stay readable.

In the wipes source, the includes start sorted, but "files/results.h" and "media/oggplayer.h" sit among the services headers, and "services/input.h" comes before "services/form.h". AndCell also wraps its BitBlt call onto two lines even though it fits on one under what is probably a wider column limit, around 120. Sibling files such as the pause menu, setup, warp and banner sources have the same drift. Their stage_model and rules includes trail the services block, and their calls wrap at a narrower width.

I'll apply one formatter configuration across the tree rather than hand-fixing each file. That config sorts includes alphabetically in the block after the file's own header and reflows to the wider limit. Nothing should change in behaviour. The BitBlt arguments and their order stay exactly as they are, and only whitespace and include order move. Reordering includes could expose a header that depends on earlier includes, so each file still needs to compile on its own. A check should confirm the build and the existing tests still pass, and that a second run of the formatter leaves nothing to change.